The GL surface and the software surface each carry their own copy of the same logic for what to do when mpv signals a new or repeated picture. The two copies can drift apart. The decision should live in one place so that both surfaces repaint the same way.

Today MpvGLSurface and MpvSoftwareSurface each have a frameArrived member, and their bodies are identical. If there is a pacer_, a renderContext_ and a movie_, it calls pacer_->frameDue with FramePacer::nextFrameDueIn. If not, it calls update() directly. onUpdate queues this onto the widget's thread. I want that choice to sit beside nextFrameDueIn as a static helper on FramePacer. It would take the pacer, the surface, the render context and the mpv handle. Each surface's queued lambda would call it, and both frameArrived members go away.

I am passing raw pointers rather than the movie itself. The missing-movie case then becomes a null handle, which the lambda resolves by checking movie_. The helper treats a null pacer, null context or null handle as "update at once", which matches the old condition. A test could pin that fallback: with no pacer, repaintWhenDue should lead to exactly one paint. With a pacer and a valid context, it should route through frameDue. The pacer test file only needs reformatting alongside this.